Two comments in the wall quad drawing code are misleading. One promises every wallQuad loop keeps all its state in registers. The other claims the SSE2 fixed path does a single store per row, yet it writes four separate bytes. Both should describe what the code actually does.

The comment above wallQuad says that with kOneShade the loop keeps everything it touches in registers. That is stated for every instance of the template, and I can't back it that broadly. The honest claim is narrower: sharing column 0's shade table frees registers, and it is the fixed instances without SSE2 that probably fit entirely in registers. I'll reword it to that scope rather than drop the point, because it explains why kOneShade exists.

In wallQuadFixed, the comment before the stores claims one store a row, justified by first-level cache misses at this stride. The code right below it assigns dest[0], dest[1], dest[2] and so on, one byte each, so the comment contradicts it. Rather than change the stores to match, I'm deleting the comment. This is a comment-only change, so behaviour and generated code stay the same, and there is nothing for a test to pin down.